Every display test fixture builds the same set of global play managers by hand in its set-up: the song manager, rune manager, blocks, board, level, points, mouse, options, the picture registry, the magic sphere, the time and boss managers, global sound and the alternate bonus manager. Each fixture then resets them one by one in its tear-down. These copies drift: a manager added to one fixture is easily missed in another, and the tear-down order is easy to get wrong. I want one shared way for tests to build and drop this world, so each fixture stays short and they all agree.

Right now this fixture's SetUp makes each play manager with std::make_shared. It starts with songManager and then does razod, blocks, board, level, points, mouse, options, data, magicSphere, timeManager, bossManager, globalSnd, and later bonusManagerAlt. These are mixed in with the objects that belong to this fixture: loading, optionsWindow, boardSelector, slides, profileLoader, popupManager, puzzle and ringGame. TearDown mirrors this by hand and resets songManager last. Other display tests, such as the ring one, set up much the same world. They also copy the scroll and font loading from the loading screen, which is being moved into LoadSharedScrollsAndFonts. That is the same kind of drift.

I will move the shared managers behind quill_test::MakePlayWorld and quill_test::DropPlayWorld, declared in tests/support/play_world.h. Each fixture then calls one line at each end. I could instead put the list in a common base fixture, but some fixtures need their own screen objects in between. Free functions keep each fixture's own set-up order under its control. bonusManagerAlt moves into the helper too, so I drop it from both ends here. loading and optionsWindow stay local because they are screen objects, not play state.

Ordering matters. I still call MakePlayWorld before loading and the screen objects are built, so their constructors can find the managers. In TearDown I call DropPlayWorld after the screen objects and screensLinks are cleared, so nothing still holding a manager outlives it. The helper should probably keep the old rule of resetting songManager last, since sound may still be in use while other managers go. A test should check that every display test still passes with the helper, and that all these globals are null after DropPlayWorld so the next test starts clean.